The virtual controller panel can't simulate pulling the controller out and plugging it back in, and there's no way to try a second controller. Testers need both to check how the app handles a device disappearing, returning, or a second one arriving.

Today the panel header only exposes the levers, the latching checkbox, the LED display and the speaker label. The panel listens for output reports, but nothing on it touches the controller's plugged state. The controller itself can already be pulled out and put back with setPlugged and plugged, and it has a plug listener. So I'll add a toggle button whose text follows the state, "Trennen" while plugged and "Verbinden" while not. The text is set from the plug listener rather than from the click, so a scenario that calls setPlugged directly also keeps the button in step. The destructor has to clear that listener, just as it already clears the output listener.

For a second controller, I don't want the panel to know how to create one. Instead it takes a std::function via offerSecondController, which reveals a hidden "Zweites Pult" button. The button disables itself after one click, because there is only one spare. main keeps the second controller unplugged until then. The test should click plug, check that the controller is unplugged and reads "Verbinden", replug it externally and expect "Trennen", and still check that the panel stops listening once it is gone.